When the program starts and its database file is missing, it shows the failure reason and "Program tidak dapat dijalankan." and stops. A newcomer who launched it from the menu has no idea what to do next. The message should tell them how to create the database file, or a demo one, with pelitaksa-admin, ready to paste. Server (Postgres) setups should get no such advice.

Today FrmUtama::start joins db::failureMessage(window->m_opened) with a fixed "\rProgram tidak dapat dijalankan." and shows that as a critical message. It gives no hint of how to make the file. I need the advice only when the cause really is a missing file, so I check m_opened.cause == db::Cause::NotFound and !ChosenDatabase.isPostgres(). A server database is made by its administrator, so there the text stays as it is. I'll put the message building in a small pure function in app/startmessage that takes the reason, the missing flag and dbConnection.filePath(), so it can be tested without opening a window.

The advice has a create line and a demo line. For the default SISWA.mdb it reads "cd DIR && pelitaksa-admin create". Any other file name gets "--db PATH" instead. Folder names with spaces or quotes need shell quoting. Every case must still end with the same last line. Tests pin down each case, including that an existing file gets no advice and that Postgres gets no pelitaksa-admin text.